When the network path to a peer disappears silently, with no reset and no FIN, a connection carrying unacknowledged data stays up until TCP's own retransmission timeout finally gives up. That can take a long time. The peer looks connected while nothing gets through. We want a dead link recognized and dropped much sooner. A peer that is merely slow must not be dropped.

Today the socket utilities only report tcpi_bytes_acked through bytesAckedByPeer. That tells us how much the peer confirmed, but not whether the peer has gone quiet. Keepalive is of no help while data is queued, since TCP is already retransmitting then. So I want a per-socket reading of how long it has been since the peer's TCP last acknowledged anything. I take it from TCP_INFO's tcpi_last_ack_recv, which the kernel keeps in milliseconds. I report it only when tcpi_unacked is nonzero and tcpi_backoff has reached kDeadLinkBackoffs, i.e. several consecutive RTO expirations. Without that guard an idle connection, or one that just sent after a long pause, would show a huge "silence".

Some kernels hand back a shorter tcp_info than ours. So I check the returned size against the end of tcpi_last_ack_recv, and a failure or short read gives nullopt. The caller will treat nullopt as "alive". Connection has to skip this for tor and SOCKS, because the local proxy acknowledges everything. Peers then compares the reading against kDeadLink and cancels the connection. Tests should pin down that nullopt comes back with nothing unacked or with too few backoffs. They should also pin down that a long silence with enough backoffs triggers the cancel.